Scripts that call openPictWindow, movePictWindow or openMovieWindow currently fail with an unknown-function error, because the picture and movie windows they drive did not exist yet. Those windows are now available, so these three built-ins should work: opening a picture in a window, moving a picture window, and opening a movie window. The rest of the movie_ family and openMovieImageWindow remain unavailable for now.

Right now the M and O tables deliberately leave out movePictWindow, openPictWindow and openMovieWindow, and the header comment explains why: names whose windows are not built yet stay out so that they fail as unknown functions instead of pretending to work. The picture-window side now has real implementations in picture_window_builtins.h, namely showPictInWindow, movePictWindowBuiltin and openMovieWindowBuiltin in pravella::builtins. I need to include that header and register the three names. Each takes 2 arguments, and registering them with that count matches the other window entries such as moveGLWindow. I put movePictWindow next to the other move* entries in kM and add the two open entries to kO. Order inside a letter's table is precedence, and since none of these names clash with existing entries, their position only matters for readability.

The header comment has to shrink so that it lists only what is still missing: the movie_ family and openMovieImageWindow. Leaving it unchanged would be misleading. A test should call each of the three names and check that it now dispatches instead of reporting an unknown function, and that an arity other than 2 is handled the way the table's arity check handles it. It should also confirm that openMovieImageWindow and a movie_ name still fail as unknown. The exact argument contracts of the new functions probably need a look in their own file.